The window's command table can keep rows that were registered as placeholders and never finished. Toolbar buttons and keys can be bound to such rows. Nothing catches this, so a command can sit dead without anyone noticing. Synchronize is one example. It has no counterpart here, and today it is simply hidden. It should stay visible but disabled, with its tips explaining why.

We also want a guarantee that, once a page is loaded, every visible command can run unless the window's state rules it out. Each menu should give a given access key to only one item, because a shared key only moves between the items and never chooses one.

The command table supports placeholder rows through RegisterPending. Such a row is placed, shown disabled, and takes no action until its subsystem later registers the real row in the same spot. Nothing reports a row that stays pending for good. Synchronize, which re-fetches pages kept for offline reading, has no counterpart because the web engine keeps no offline copies of favorites. The favorites menu test currently expects it to be invisible, so the user gets no explanation.

The table needs a third state besides "has a handler" and "pending". That is a row known to be unavailable, with a reason string. I'll add RegisterUnavailable, which clears the handler and records the reason. I'll also add PendingNames, which lists the rows that have neither a handler nor a reason. apply() sets both the tooltip and the status tip to the reason, so the disabled item says why instead of what it would do. Qt menus clear the status text when the mouse hovers a disabled item. That means Place has to install an event filter on menus holding such rows, and the filter re-posts the tip after the menu has handled the move. Folding "unavailable" into an always-false enabled callback would be simpler, but it would leave the tip describing an action that can never happen, and PendingNames could not tell a deliberate gap from an unfinished one.

The window-level test asserts that PendingNames is empty. It walks all rows and requires that the only unavailable one is mnuToolsSynchronize, that Trigger refuses it, and that its status tip equals the reason. Every toolbar id from 0 to TToolbarCatalogue::MaxId must map to a row with a handler. So must every key command from NextTab through ToggleOpenNewInForeground. The range GoHome through FocusAddress only needs to map to some row, because those keys are probably handled elsewhere and may not carry their own handler.

The test also needs a state check. It fires a navigate-complete on the active tab and puts a URL on the clipboard so that paste-style commands have something to work with. Then it updates every action. The disabled visible set should come to exactly actBack, actForward and mnuViewStop, since there is no history and nothing is loading. If the list is sorted, the comparison doesn't depend on table order.

For access keys, the dialog test file has its own accessKey helper. I'll move that helper into a shared keyboardcheck header as AccessKeyOf so both tests use one definition. The check walks every QMenu under the window, runs UpdateMenu first so visibility is current, skips separators, hidden items and items without a key, and reports each collision as menu name, first item, then second item. The band menu's Clear Addresses already collides on "C", probably with Customize. Its caption becomes "Cl&ear Addresses", and the test that mirrors the View menu in the band menu has to expect the new text.

On the unit level, the command-table test registers a row as pending, then as unavailable with a hint, a key and an always-true enabled callback. It checks that the item is visible but disabled, that its key doesn't run, that both tips carry the reason, and that PendingNames stays empty. The favorites menu test flips its expectation to visible, untriggerable and mentioning offline copies. The favorites subsystem itself still has to register Synchronize through the new call with that wording.